On the month chart, a day whose returns and payouts exceed its takings shows no bar at all. It looks exactly like a day with no activity, so a loss-making day cannot be seen. Such a day should be drawn with its bar below the axis at its real negative amount. The daily totals behind the chart should carry that negative value too, not zero.

Right now the daily bar values are clamped at zero. In the test data, February day 2 comes to -500.00DA and day 3 to -4850.00DA. Both are expected to give a bar amount of 0. In the monthBars check, the 11th, a day of 300 out only, is expected at 0 rather than -300. The clamping probably sits where the day's amount is turned into a bar value, and it hides the information the chart exists to show. I want each day's bar to carry its signed net, so day 2 becomes -500, day 3 becomes -4850 and the 11th becomes -300. Positive days and the per-product rows, which use -1 as their marker, stay as they are.

The values alone are not enough. The chart's vertical axis also has to reach below zero, or a negative bar would still be drawn outside the plot. So I also need to check how the axis range is set. A rendering test should then confirm that a -1,000 day fills pixels from 0 down to its amount, and none above the axis or far below it. A 3,000 day beside it must still sit above the axis only.

In this file I only need to update the expectations: the two February rows and the monthBars comparison. The old comment saying that a day below 0 draws no bar must change to say it draws its bar below the axis.